The stereo delay only takes its fast steady-run path when both taps have their filters switched alike. If one tap uses a high-pass or low-pass and the other does not, every block at settled delays falls back to the slower per-sample path, even though nothing about the reads prevents the faster loop. Setting the two taps' filters differently is an ordinary use, so it should get the same speed. The output must stay bit-identical to the per-sample path, including where decaying echoes reach the denormal guard. A filter that is switched off must come through a run with its state unchanged.

Right now passSteadyRun gives up first thing when mTap1.highPassOn() differs from mTap2.highPassOn(), or when the two lowPassOn() values differ. Only after that does it look at whether the glides are settled and whether the reads are steady. It then picks one of four instantiations of passSteadyLanes<HighPass, LowPass>, based on tap 1's switches alone. Inside the loop both lanes go through the same stages: hp.process, then lp.processGuarded when a high-pass came before it (or lp.process when not), or flushDenormalLanes when neither filter is on. At the end, hp.store and lp.store write the history back into both taps' filters.

Taps switched apart are excluded only because the lane loop runs one set of stages for both lanes. I don't want to add more instantiations for each on/off combination per tap. Instead I'll run the union of the stages: the high-pass if either tap has it on, the low-pass if either has it on. Each stage's result is kept only in lanes whose tap has that filter on, using selectLanes with a mask built from -highPassOn() and -lowPassOn(). A third template flag, Alike, keeps the existing loop exactly as it is when the switches match. The apart case pays for the extra selects only when it actually occurs. When the switches differ and no high-pass is on, the low-pass must be on for one tap, so the apart cases need just three instantiations.

Guarding needs care if the output is to stay bit-exact with Tap::passRun. In the apart case, a lane can skip the high-pass and still feed the low-pass. So the low-pass has to use lp.process, which guards its input, and not processGuarded. Guarding a high-pass output again is harmless because that output is already guarded. A lane that passes through both stages untouched still needs the denormal flush that passRun gives an unfiltered tap. So every lane is run through flushDenormalLanes at the end. For a lane that came out of a filter this changes nothing, since that output is guarded already.

The lanes of a filter that is off still get computed, and they leave junk in FilterLanes. That junk must not reach the tap's filter, because in passRun an off filter never runs and keeps its history. store therefore takes per-filter on flags, with defaults of true so other callers don't change, and skips setHistory for a filter that is off. I'll pass the taps' real switches in from passSteadyLanes.

Several things have to change together. The early return in passSteadyRun goes away. The template declaration in the header gets the third parameter. The header comment must stop saying the filters have to be switched alike. The comment above passSteadyLanes should explain what Alike means and why every lane is guarded in the other case.

The tests should cover three things. First, settled delays across the whole ring with the taps switched apart in each way: a high-pass on only one tap, and a low-pass on only one tap, in both orders. These should be compared bit for bit against the per-sample path. Second, the decay-into-the-guard test should also run with mixed settings, so that zeros of either sign and denormals get flushed identically in both paths, both with delays held and with delays moving. Third, it is probably worth lengthening the gap between clicks in that test, so that the echoes have time to decay all the way into the guard under the new filter mixes.